Store functions that insert, update or delete rows in the view and VOB databases rely on their callers to hold a write transaction, but nothing enforces it. A caller that forgets, or that holds only a read transaction or calls from another thread, goes unnoticed. Such misuse should fail loudly and immediately in debug builds.

Today store_db only records in_txn_, a bare flag set in begin and cleared in end_txn. It does not say whether the transaction is read or write, or which thread opened it. A writing function such as view_store_delete_wso or vob_store_new_version cannot tell whether it is running inside the writer transaction it depends on. Some take a store_txn& parameter, but many take only the store_db&, so passing a transaction around can't carry the rule. I'll have store_db remember the kind of the open transaction and the opening thread's id in begin, and clear the thread id in end_txn. A const assert_writer() then checks all three: in_txn_ is set, the kind is write, and the caller is the opening thread.

The mutex is recursive, so the thread that holds it may lock it again rather than be blocked. Comparing thread ids catches a write from a thread that does not own the transaction. I'm using a plain assert, so the check is compiled out under NDEBUG, which fits an invariant check rather than a runtime error path. Every row-changing function in the view and VOB stores needs the call at its top. A test should show that a write inside a write transaction passes, and that a write with no transaction, inside a read transaction, or from a second thread aborts in a debug build.